The GTK tray icon code depends on the application core's headers for small general utilities: the result and failure type, the log writer and the product's name and identifier. The desktop shell is then tied to the app core only to reach these helpers, and that makes the project's layers hard to keep apart. These utilities should come from a separate lower layer that both the core and the shells use. The tray's behaviour must not change: same icon kinds, same failures, same log text.

Today the tray code gets its helpers from the app core. `load_logo`, `Tray::create` and `Tray::set_menu` return `app::Result` or `app::Status` and report failures through `app::fail` and `app::ok`. The status notifier callbacks and the two backend branches write through `app::log_write` with `app::LogLevel::warn` or `debug` under `kLogTarget`. The D-Bus property handler and the `GtkStatusIcon` title read `app::kIdentifier` and `app::kProductName`. None of this uses anything specific to the application. These are general building blocks, and they sit in the app folder only for historical reasons.

That placement is the problem. A shell backend should sit below the core, or at least beside it, and should not include the core's headers to get a result type or a logger. The same applies across the project. The single-instance code and the entry point pull in identity, log, args and the XDG paths from the same folder. So I am moving these utilities into their own lower layer with its own namespace. The tray then includes only that layer and `gtk/gtk.h`.

I could keep the old spellings working with a namespace alias or with forwarding headers left in the app folder. The code already calls everything through a qualified prefix, so an alias would be cheap. But it would hide the dependency instead of removing it. Any file that still names `app::` for a log call would look tied to the core when it is not, and the layering would not be enforced by anything. I prefer to change every use in this file to the new namespace directly and to switch the includes to the new headers. Then a leftover `app::` use fails to compile instead of quietly working. The mechanical rename is larger, but each line stays obviously equivalent.

The behaviour must stay exactly the same. Every message string keeps its text: "cannot decode the tray image", "cannot export the tray icon: ", "cannot create the tray icon", "cannot create the tray menu", and the watcher warning and debug lines. `kind()` still answers "GtkStatusIcon" or "StatusNotifierItem". The `Id` and `Title` properties still carry the identifier and product name, now read from the new layer. I also leave the continuation lines of the multi-line `log_write` call as they are, even though the prefix grows by one character. A stray `app::Result` left in a signature would break the match with the header declaration, so the definitions of `create` and `set_menu` have to agree with the header.

Other files have to change with this one. The tray header switches its include to the new result header and its two declarations to the new types. The single-instance implementation moves its log calls, `Json::parse`, `fail`, and the `claim` and `listen_as_primary` signatures, and takes its JSON helper from the new layer's args header. The entry point takes identity, log and XDG paths from the new layer and window state from the shell side. It probably also needs its own tidy-up of logging and exit. The build files likely need the new library and include paths, and any remaining `app::` users of these utilities elsewhere still need a look.

Tests should pin down that nothing visible moved. Tray creation should still report the same kind for each backend. A failed logo decode or icon creation should still surface the same failure text through the new result type. `set_menu` should still succeed and keep the image and handlers. Log lines should keep their target and levels. The main guard is a build check that shell code compiles and links against the new lower layer without including anything from the app core's utility headers.